Closing the main window while a measurement run is going, or while a triggered run is armed and waiting, does not end things cleanly. The close should stop the run, wait for it to wind down, and then actually close the window. Without that, recorded data and the export work are left hanging.

The frame object already lets the layers above register themselves through setters: recording, setup pages, navigation tree and pane settings. The close command, though, has no way to reach the measuring pane's run. Stopping is also asynchronous. StopMeasure acts like the Stop button, and the run only ends later, when the stream watchdog fires. So the close cannot simply stop and return. It has to remember that a close was asked for and post WM_CLOSE to the frame again once the run's end arrives. I am adding an IFrameRunControl interface with a setter and getter, following the existing pattern, and I am not pulling the measuring pane type into the frame directly.

The remembered request comes in three cases: during a streamed run, during a polled run, and while a trigger is armed and waiting. I keep them as separate flags in a CloseRequests struct, because each probably ends through a different path. The struct is reachable by reference, so the end-of-run code can read and clear it. The WM_CLOSE handler and those end-of-run paths still need writing. Tests should check that a second close is posted exactly once per request, and that AbortExportTicker runs before FreeRecord.